Counts of one are shown in the wrong grammatical number across the app. The large-files tool reports "1 files" in its summary and "1 files over 500 MB in your home folder" in its subtitle. Other tools have the same fault: "1 trails", "1 groups", "+ 1 more categories". Every count should agree with its noun, so a count of one reads "1 file", "1 trail", "1 group", "1 copy" or "+ 1 more category", and other counts keep the plural. This is user-facing text, and "1 files" looks careless in a cleaning tool that people are asked to trust with deletions.

Today the large-files text helpers always append a plural noun to the count. LargeFileTexts::summary(1) yields "1 files". LargeFileTexts::subtitle after a walk with one match yields "1 files over 500 MB in your home folder". The tests in this file pin those strings down as expected. The tool's finished activity state carries the same summary, so the coordinator-facing ToolActivity::State::finished("1 files") repeats the mistake. The model's subtitle after a scan, a rescan and a threshold change does too. The selection summary already reads "0 files" for zero, which is correct and stays as it is.

The cause is a string built as count plus a fixed plural word. I want the noun chosen by the count: singular exactly when the count is 1, plural otherwise, including 0. I'd rather fix this once in the shared text functions than patch each call site. The summary feeds both the activity state and the subtitle, so one correction covers the finished-state checks and the subtitle checks together. The same pattern shows up in the privacy, duplicates and storage texts, so those helpers need the same treatment. Their tests should flip, for example "1 trail", "1 group", "1 copy" and "+ 1 more category".

For edge cases, zero must stay plural: "0 files", "0 groups · 0 extra copies". Larger counts like "+ 3 more categories" must also stay plural. Where a sentence changes more than the noun, such as the not-removed notice ("It shows why" against "Each shows why"), the whole phrase depends on the count, not just one word. The in-progress subtitle that includes a file name, "Scanning your home folder · clip.mov", carries no count and is unaffected.

In this file the tests should pin down the singular forms. That means the data-driven rows for subtitle and summary of one. It also means the end-to-end assertions after a single-result walk, after Stop then Rescan, and after choosing a 500 MB threshold. Each of these expects "1 file" in the activity state, the model subtitle, or both. The existing plural expectations, like the selection of none, remain as guards for the plural path.